The sandbox can only hold an answer back for a fixed number of seconds through the `delay` fault. A test that needs a request to be in flight at a chosen moment, for example to cancel it, race it against another call, or inspect client state while it waits, has to guess timings. Tests need a way to keep answers waiting until the test itself says to send them. Testers would arm a `hold` fault through the control request and later send `{"release": true}`. The control state should report how many answers are being held.

Today `withFault` handles `delay` by setting `delaySeconds` on the reply. The connection then waits that long before sending. The control handler arms, clears or expires things and reports `controlStateJson(_faults, _payloadMode)`, but no command can let a waiting answer go. I am adding a `hold` fault kind. For it, `withFault` attaches a shared gate object, `_held`, to the reply instead of a duration. The connection's `send` parks the response on that gate and sends it once the gate opens. It holds only a weak reference, so a client that has closed the connection gets nothing. A new `gate` member on `HttpResponse` carries this. Every aggregate initialiser in this file, and the refusal in the connection code, now spells out a trailing `nullptr`.

On release, I swap in a fresh gate with `std::exchange` and open the old one. Every answer held so far goes out, and later holds wait on the new gate rather than passing straight through an already-open one. That seemed cleaner than resetting a single gate's state. If a `hold` fault is still armed when a release arrives, I clear it. Otherwise the next matching request would be held with no release coming. Release runs before clearFault and fault arming, so a command that releases and re-arms `hold` in one body keeps the new hold. The state JSON gains `held` from `_held->waiting()`, read after any release, so it reports the fresh gate's count. Fault users from configuration cannot pick `hold`, because nothing would ever release their answers.

Tests should pin down several things. A held answer must not arrive until release. Release must send every waiting answer. `held` must count correctly before and after release. A request after release must not be held when the hold was consumed or cleared. A client that disconnects while held must not cause a crash. A release with `"release": false` alone fails the nothing-to-do check, so that case probably needs a look.